The main window class does too much. It owns the OpenGL view, the play bar's timer and state, and the menus, all tangled into one class. That makes each part hard to follow, change or test on its own. Split these responsibilities into separate pieces that the window owns, and keep the editor's behaviour unchanged.

Today TmainForm does several jobs itself. It builds the menus and toggles Save, SaveAs, ExportToWeb and EditImageList directly with a loop over those actions. It owns the play Timer and the playbar state and calls StopPlay. It creates the TGLPanel and TPlaybarBox widgets, which only forward their events back into the form, and it runs CheckTextureLimit and PanelResize. I am moving the view into a ViewController, the play bar and its timer into a PlaybarController, and the menus into an EditorMenus object. The window keeps layout and wiring.

In the opening code this means a few call sites change. Disabling the project commands on open becomes menus_->EnableProjectCommands(false). The texture check after opening goes through view_. CancelOpening stops playback through playback_. The order must stay as it is: commands are disabled before project_.Open, and OpeningFinished still re-enables them after marking the entries. Other files that call StopPlay or use viewTransform also need updating. A test should confirm that the project commands are disabled while a project is opening and enabled once it finishes, and that cancelling an open stops playback.